When a window's native window is hidden and shown again to recover it, it can come back blank or showing stale content. The compositor may keep the old native window's picture while Qt assumes it is still on screen and so never paints it. The window should reappear fully painted.

ShowNativeWindowAgain toggles the native window's visibility off and on, then calls requestActivate. Qt's backing store still considers the widget contents up to date, so no full repaint is scheduled. Meanwhile the compositor may be holding whatever was on screen for the old native window, or nothing at all. The result is blank or stale content until something else triggers a paint. I want a whole-window update after the re-show. QWindow only knows its surface, so I walk QApplication::topLevelWidgets and call update() on each widget whose windowHandle() is this window. That schedules a full paint without forcing a synchronous repaint at a bad moment.

Using QApplication means swapping the QGuiApplication include for QApplication. Because of that, the focusWindowChanged connection switches from qGuiApp to qApp; the signal is still &QGuiApplication::focusWindowChanged, so the behaviour stays the same. A window with no matching widget simply gets no update. A test should check that after ShowNativeWindowAgain the owning top-level widget receives a paint event.